The helper that sorts and merges the ranges of a character class, merge_class_ranges, is declared in the regex header next to RexProgram and rex_compile, so it looks like part of the public interface. It is an internal step of compiling a pattern. I want it to be private to the compiler's source file, with its description kept beside it and its behaviour unchanged. That keeps the public interface down to what callers actually need and leaves the helper free to change later.

Today merge_class_ranges is declared in the header, with a comment saying what it returns: ranges sorted by low end, disjoint and not adjacent, with any range whose low end is above its high end dropped, covering the same code points as written. It is defined in the source file after the anonymous namespace closes, so it has external linkage. Within that file, only the class-compilation code probably uses it. I still need to search the project for other callers, tests included, before I remove the declaration, because any such caller will stop compiling.

I will move the definition to the top of the file's anonymous namespace, ahead of the code that calls it. The header comment comes with it. Now that the header declaration is gone, the definition has to come before its first use, which is why it sits at the top and not at its old place after the namespace. Marking it static in place would also work. Putting it in the anonymous namespace matches how the rest of the file's helpers are scoped.

The body stays as it is. It copies only ranges with low <= high, sorts them by low end, and joins a range to the previous one when it overlaps or is adjacent. Adjacency is tested as range.low - merged.back().high == 1 rather than high + 1, so a high end at the top of the type cannot wrap. If any test calls merge_class_ranges directly, it should instead check the same cases through rex_compile and matching: inverted ranges ignored, overlapping and adjacent ranges joined, and a range ending at the maximum code point.